The export entry point is named RunExport, unlike the lower-camel function names used elsewhere in the project, such as the command's own runExport. The openpyxl round-trip test for exported workbooks should keep compiling against the export module under the consistent name, with its reader helper taken from the shared test support location.

The round-trip test builds a WorkbookFile and calls exporting::RunExport with the settings, the table list, the output's factory and rowsPerSheet. It commits the file only when the outcome was handed over and no tables are incomplete. The export header now declares runExport, so this call has to follow. The other callers need the same rename: the batch command, the small command-line tool and the header comments. Keeping a deprecated alias would leave two spellings of one function, so a plain rename is better. The call's arguments and the commit condition stay the same.

The test also includes XlsxReader.h from the spreadsheet component's test folder. It probably moves beside LibreOfficeReader.h in tests/support, so the include follows it there. Whether any other test still uses the old path needs a look. No new assertions are needed. The test should keep pinning sheet names, cell values and types, active-sheet widths, tab order, continuation sheets, and that a failed run leaves no file.